Text with a missing full stop, such as "Eddie Chu won in his constituency In the New Territories West he lost.", currently comes out as one run-on sentence. A capitalised "In", "We", "They", "She" or "There" in mid-line, after an unpunctuated word and before a lowercase word, should start a new sentence. Title case, line starts, brackets and quotations must stay untouched, so scraped text segments cleanly.

Today the segmenter ends a sentence only at a line break (headings, short lines), before an inline list marker, or after a terminator outside brackets and open quotations. So "constituency In the New Territories West he lost." never splits, because no terminator comes before "In". The file header lists the rules in order. I am adding a new rule 4 ahead of the footnote, list-marker and terminator rules and renumbering those after it. The check goes in the boundary test right after the list-marker guard, passing it words_, quotes_, sentence_ and i. I am keeping it in a header of its own with a fixed set of five words instead of using the lexicon's general opener list. Words like "The" start title-case runs such as "Lost In The Dark", but these five are almost never capitalised inside a sentence.

The conditions need to be tight. The previous word must end in a letter or digit, so "He said, In the end" stays whole. The next word must be in lower case, which rules out "In The Dark" but not "In the New Territories", since only "the" is looked at. The word must not begin a line, since the line rules handle that case, and it must not sit inside brackets or a quotation. Tests should pin the splits and each of those refusals. They should also cover a case like "when churchyards yawn He knew it.", which must not split, because "He" is outside the set.